The LLS sensors form should no longer carry its own copy of the RS485 bus logic: the polling, the queued parameter reads and writes, the retries and the calibration-table checks. Right now this lives inside the form, so it cannot be reused or tested apart from the UI. The base LLS device and the sensors form should both go through one shared way of sending LLS requests. The base should stop printing its own debug trace, and what goes out on the wire must not change.

Today the base device sends its requests through a private send_lls_frame helper. That helper takes a QByteArray built by zm::build_lls_read_data, build_lls_read_param or build_lls_write_param and passes it to send_rs485. The read paths also log through qDebug. The sensors form inherits all of this and keeps its command queue, polling and table-outcome logic in the form itself. I am moving that bus work into a session object the form attaches. The send path then needs to live somewhere both the session and this base can call. So I want the base to hold a zm::PacketSender, built over send_raw and placed ahead of the framer in the initializer list, and to call the shared zm::send_lls_* helpers instead of building frames itself. That avoids a second, parallel encoder. Whatever logging is wanted probably belongs in the shared helpers now, so the QDebug include and the traces go from here.

The form then derives from ZMBaseDevice directly, and the header comment on the base has to say that only the BLE base station builds on it. Some things still need a look: that send_raw frames packets the same way send_rs485 did, that the helpers build the same bytes as the build_lls_* functions, and that the new llsbussession include is really needed here. A test should feed a capture sender and check that the bytes for a read-data, a read-param and a write-param request match the old builders exactly.